The test that decodes a capture in random pieces checks that the rows before the first changed row stay untouched between feeds, and it does so by comparing object addresses. The capture now makes its row objects from stored records each time they are asked for, so the same unchanged row comes back as a different object and the test fails when nothing is wrong. The check should compare what each row reads as, along with its row number, ordinal and parent row. It must still allow a grouping row to gain children.

Right now decodeInPieces saves a raw pointer to each row's object in TrowState after every feed. On the next feed it demands that each stable row still points at the same Tbase and has the same row, ordinal and parentRow. That only holds while the capture keeps the objects themselves. With the capture's rows held in a Tstore, the objects are built from records when asked and are owned by whoever holds them. Address identity therefore says nothing about whether the row changed. It probably never matches at all, since the held TobjPtr from the previous pass is not kept.

The natural replacement is the row's text, which rowutils::objToString already produces. Comparing the whole string is too strict, though. A control transfer or SOF group that gains a transaction or a SOF is a grouper whose own row is unchanged while its rendered children grow. So I keep only the object's own line: the text up to the first newline or the first ";X:", whichever comes first. It is unclear exactly what ";X:" introduces, but cutting there appears to separate the object's own part from what follows it. If neither marker occurs, std::min yields npos and substr keeps the whole string, which is what I want. TrowState then stores a std::string instead of the pointer, and the file needs the rowutils header.

The test should still fail if any stable row's own text, its row index, its ordinal or its parentRow differs after a feed. That includes the feed that adds no new byte. Growth that comes only from a grouper's children must not count as a change.